The window that refuses to be maximised puts its fixed size constraint back on every resize it gets while not maximised, not only on the one that follows a refused maximise. Other resizes should leave the constraint alone. Only the size the compositor hands back after a refusal should restore it.

The event filter calls `refuseMaximised` on each `WindowStateChange`. If the window is maximised, it queues `showNormal`. If not, it sets `QLayout::SetFixedSize` on the layout. It also sets that constraint on every `Resize` while `isMaximized()` is false. That branch exists because Weston returns the window to its own size without reporting the state change. The condition is too broad, though: any resize at all re-fixes the size. So whatever else resizes the window, or relaxes the constraint on purpose, probably gets overridden.

I'll have `refuseMaximised` record whether it actually refused. The `Resize` branch will then act only when that record is set and the window is no longer maximised. Setting the constraint moves into one helper that also clears the record. A later ordinary resize then does nothing, and a normal state change that fixes the size directly also clears it. A resize that arrives while the window is still maximised, before the queued `showNormal` runs, is still skipped. A test should check that the first non-maximised resize after a refusal restores the fixed constraint, and that a resize with no earlier refusal leaves the constraint unchanged.